When a player leaves, the map server hands the save to the GameServer link and counts it as gone. If the link drops or closes before that frame is actually written, the save is lost. The wanted outcome is that such data is kept beside the backup and resent on the next start.

This interface notifies the logic of a leaving player's data through two hooks. OnPlayerDataLeaving fires when the send goes out, and OnPlayerDataStays fires when it did not. The backup then treats the data as gone once the send is handed off. Nothing tells it where that data sits in the link's send stream, so a frame the link later frees unwritten cannot be told apart from one that reached the wire.

I am adding a third default-empty virtual, OnPlayerDataTaken(playerID, end). It carries the end offset of the frame in the send stream, so the backup can later check whether the link wrote that far. I am not overloading OnPlayerDataStays, because "taken but maybe unwritten" is a separate state. A no-op default keeps other implementers compiling. The game-logic side of the interface forwards the call to the backup controller.

Tests should pin down three cases:
- A frame the link frees unwritten leaves the data kept for the next start.
- A frame that is written clears it.
- Mirror IDs and empty slots never get an entry.